The host's render command refuses to write into an output directory that does not exist yet, so people have to run `mkdir` before every render to a fresh location. The wanted behaviour is that ffglhost creates the missing directory itself. It should still fail with exit code 2 and a clear message when the directory really cannot be made. The CLI tests need to follow this: today they treat a missing directory as an error. While in this file, the shared test helpers should be referred to by the host-oriented `hosttest` namespace instead of `fxtest`.

Right now `BadInputAndOutput` passes `--out /nonexistent/dir/out.mp4` and expects exit code 2 and the text "does not exist". That pins down exactly the behaviour we want to drop. Once the host makes missing output directories, this call would probably try to create `/nonexistent/dir`. Whether that works depends on the environment. As an unprivileged user it fails at the root. Under root, for example in a container, it could succeed, leaving junk behind and turning the test into a render that fails for some other reason or passes. Either way the assertion no longer describes what I mean to guarantee.

What I want to pin down is the remaining failure: the directory cannot be created. The most portable way to force that is to put the output path underneath a regular file. `FX_SOURCE_DIR/CMakeLists.txt` is already used as a known-existing file in the `--input` case just above. So `CMakeLists.txt/sub/out.mp4` gives a parent path no user can create, root included. I wrap it in `Quote` because the source dir may contain spaces. I keep the `.mp4` extension so the container check cannot be the thing that rejects the path, and the failure has to come from directory creation. The expected substring becomes "cannot create the output directory". Exit code 2 stays, so it keeps matching the other usage-style errors. Before relying on this I still need to look at the host's output validation. The directory step must run before anything else that could reject the path first, and its message must use that wording. I'll also add a short comment in the test explaining why the path sits under a file, since it looks odd otherwise.

The neighbouring cases stay as they are and still make sense with the new behaviour. `/tmp/ffglhost_test_frame.png` without a `%` pattern still fails on "pattern", and `.unknownext` still fails on "container". Both live in `/tmp`, which exists, so directory creation never gets involved.

The second part is mechanical. The helper header's namespace becomes `hosttest`, which matches its purpose: it locates the `ffglhost` binary, runs it and wraps the GL test fixture. Every qualified use in this file has to follow. That covers the `using` declarations for `Quote` and `RunHost`, every `CommandResult` local, `FileExists`, `HostPath`, `PluginPath` and `RunCommand`. The `FX_REQUIRE_PLUGIN` macro expands to a namespace-qualified `FileExists` call, so the header has to change it too, or every test using the macro stops compiling. The other test files that use the helpers (render, plugin ABI) need the same rename. I'll build the whole test target to catch any stray `fxtest::`.

I'm deliberately not adding a positive test in this file that renders into a fresh nested directory. The negative case is the one at risk of going stale. A positive case would need cleanup of nested directories, and it can come in separately if the render tests don't already cover it.

For verification, the test should confirm three things. The unwritable-parent path exits with 2 and names the directory-creation failure. No other output case changes its exit code or message. The renamed helpers still skip cleanly when `ffglhost` or the plugin isn't built.